When the map is zoomed out, drawing airport zones is slow with many airports, because every record costs work even though all the zones are the same cross mark in one pen. The current merge only skips marks whose pixel is already claimed. Zoomed-out zone drawing should cost in proportion to the pixels it covers, not the number of airports, and still produce exactly the same picture. The zoomed-in zones and the window test must not change.

DrawAirportZones zoomed out walks every visible NAV_APT record and keeps those strictly inside the flat window. When MergeAllowed holds, it claims the record's point in a PixelMask over the canvas and adds an X mark only if the point was still free, counting each skipped one in MergedRecords. Otherwise it adds every mark. Every accepted mark still becomes its own QLine pair for drawLines, so the cost follows the records. The point test also says nothing about the mark's other pixels.

The layer draws one symbol in one opaque pen, so the result does not depend on order or on how often a pixel is set. The other layers now collect symbol stamps into a OneColourPicture and paint the mask once, and the shared helper DrawOneColourLayer probably wraps that for a given record type. So I pull the window test and the mark drawing (addXMark, then drawLines) into lambdas, give them to DrawOneColourLayer with kStampZoneMark and a reach of 4, and return when it reports that it drew. Whether 4 really bounds the X mark, and what the helper does with marks that fall outside its area, still need a look.

When the helper declines, for example because of a transform, antialiasing or a non-32-bit image, the old per-record path runs without the claim mask. It then adds every in-window mark, and MergedRecords is no longer counted there. The zoomed-in ellipse path is unchanged. A test should compare the zoomed-out canvas, with and without the picture, against drawing each mark directly, including zones near the canvas edge and overlapping airports.